SourceTime makes every caller work out an entry's full source path before asking for its time, which spreads the same path-joining over each call site and lets them disagree. Callers should be able to pass the source tree's root and have the entry's own source path resolved for them.

Today SourceTime takes a DriveEntry, a path called `source`, and a SourceInspector. It returns the time the walk's single stat recorded for the entry. Failing that, it asks `source` for the time now and refuses a file whose size is not the planned one. Since `source` is the file itself, every caller has to build that path from the entry first. I want the parameter to be `root` instead, so SourceTime finds the entry's source under `root` itself and the joining happens in one place. The comment should then speak of the entry's source below `root`, and the note about the copy checking size where the walk gave the time still holds.

The definition has to do the joining. I think it uses the entry's relative path, but I need to look at DriveEntry to see which field it is. Every call site has to pass the root in place of its prebuilt path; an old call that still passes a full path would compile and resolve it twice. SourceChangedText takes `source` and should keep getting the joined path. A test should set up a tree where the walk left no time, call SourceTime with the root, and check that the inspector is asked about the correct file below it, that a size mismatch is refused, and that a time from the walk is used without asking.